The one-sided and two-sided limit routines still read their numerical settings from a mutable global `control` block, and they also time themselves with the wall clock. Because of that, tests have to save and restore global state around every case, and benchmarks have to reset the globals on every run. Results also depend on whatever another caller left behind. The goal is for every limit computation to take its settings and variant explicitly, so that calls are self-contained and reproducible. The library should not time its own searches; timing belongs to the caller.

Right now `OneTailedLimit` has a short overload that takes only kind, muhat, sigmahat, nu, alpha, lambda and gamma2. It builds its `Settings` through `settingsFromControl()`, which copies NumIt, Tolerance, ResultTol and ArgTop out of the global `control`, and it always uses `interactiveVariant`. `TwoTailedLimits` has the same pattern. Beneath these, `onetailg` and `newg` are handed ArgTop but not Tolerance, so the integration tolerance presumably still comes from the global somewhere inside. On top of that, `OneTailedLimit` calls `timeOfDay()` before and after `OneTailedCrit` and stores the difference in `r.seconds`. That puts a clock dependency into a pure numeric routine.

The result is that every test opens a `ControlScope` to snapshot and restore the global. The benchmarks assign `engine::control = engine::defaultControl` on every run. A test that sets `control.Tolerance = 1e-12` works only because the global is read again on the next call. This is action at a distance, and it blocks any caller from running two configurations side by side.

The code already suggests a smaller fix: for `OneTailedLimit`, the explicit overload taking `const Settings&` and `const Variant&` already exists. I could keep the short overloads as thin wrappers. I'd rather delete them, and `settingsFromControl()` with them. Leaving them in place keeps the global reachable from the engine, and the next caller who wants convenience would fall back on it. Removing them makes the compiler point out every place that needs updating.

Tolerance also has to travel further down. `onetailg` and `newg` gain a tolerance argument placed right after ArgTop. `OneTailedSecant` passes `settings.Tolerance` into its lambda, and `evaluate` in the two-sided search passes it into `newg`. After that, neither source file needs `engine/control.h`. The two-sided file also swaps `frontend/console_sink.h` for `diag/sink.h`, so the engine no longer includes a frontend header. `engine/clock.h` goes once the timing is dropped, and so does the `seconds` field assignment. I still need to check whether `OneSidedResult`, and likely `TwoSidedResult`, still declare `seconds`, and whether any frontend code prints it. If so, that code has to do its own timing around the call. The benchmarks switch to `engine::defaultSettings` and `interactiveVariant`.

For the tests, I replace each `ControlScope` with a local `Settings control`, which default-constructs to the standard values, and pass it explicitly. Later mutations such as `control.Tolerance = 1e-12`, `1e-8` and `-1e-8` then act on the local object. Because every call now receives `control` directly, those assignments take effect just as before, only without touching shared state. The `EXPECT_GE(r.seconds, 0.0)` check has nothing left to check and goes away.

The edge cases I want to keep covered are these:
- The negative-tolerance case, where the integrals fail and the search stops after 2 iterations.
- The zero-spread inputs (lambda 0, or sigmahat 0), which still return NaN with 0 iterations.
- The NumIt and ResultTol behaviour in `IterationLimitAndResultTol`.

These tests now also show that the tolerance carried in `Settings` actually reaches the integrator: the negative-tolerance case can only produce 2 iterations if `settings.Tolerance` arrives at `onetailg`. The reference-table tests for `onetailg` and `newg` pass `control.Tolerance` explicitly, so their accuracy thresholds keep the default tolerance pinned as well.